The standing-order dialog can crash when it is destroyed. Closing it moves the focus, and the amount field then reports that editing finished to an entry model that no longer exists. Separately, the test for a start date several months back only checks loosely that the retroactive question appears. I want the dialog to close cleanly, and I want the test to pin down exactly what the user sees.

Right now `CDauerEditDlg` has a defaulted destructor. While the dialog is torn down it gets hidden, the focus leaves `m_amount`, and the field's editing-finished notification still reaches the dialog, which then works on an entry model that is already gone. I will disconnect `m_amount` from `this` in the destructor. That cuts only the link to this dialog and touches nothing else listening to the field. Guarding every slot against a dead model would be more scattered, and blocking all of the field's signals would do more than needed. `dateMonthsBackAsksFirst` builds a dialog, focuses the amount field and lets the dialog go out of scope, so it probably exercises this teardown path.

The test has a weakness too. `shownIds({208})` only filters for id 208, so extra messages would slip through, and the date check does not look at the formatting. I want it to assert that exactly one message text was shown, that it contains "rückwirkend", and that the date is filled in as "<b>01.10.2023</b>". For the later checks (no person before no amount, then 177 alone), I will queue `MessageResult::Ok` after each `sink.clear()`. That way each validation message gets an explicit answer instead of whatever the sink returns when nothing is queued, which I still need to check.